The MF decoder reports whatever text its combined passes produce, even when the signal is barely readable. The format has no checksum, so in noise a little stronger than the level where texts stop getting through, it hands the application wrong texts instead of nothing. I want the decoder to report a text only when it is sure of every byte, and to stay silent otherwise. I also want a count of the texts it dropped, exposed as texts_rejected(), so callers and the robustness bench can see how often this happens.

Right now add_pass groups passes of the same length that follow each other closely into a Session. It sums each pass's soft energies per position into sums and keeps each pass's own byte decisions in pass_bytes. report_session then takes, for each position, the byte that best_in picks from the sums and reports the text. Nothing checks how clear that choice was. A single noisy pass, or two passes that disagree, still produce a text. With no checksum in the format, wrong output can't be caught downstream, so the decoder has to decide for itself whether it trusts the text.

I'll gate report_session with a sure() check. When there are two or more passes, every position needs two things. At least kVotes (2) passes must have picked the winning byte on their own, which pass_bytes already tells me. The winner's lead over the next best byte in the summed soft values, divided by the number of passes, must be at least kByteMargin. Noise rarely makes two independent passes agree on the same wrong byte, so agreement is the main test and the margin is only a small floor. A clean symbol gives a margin of about 0.25 of its energy, so 0.01 is meant to be lenient. To measure the lead I need a margin_in helper next to best_in that finds the best and second-best score in a range. A session that fails is counted in texts_rejected_, cleared, and not reported. reset() has to zero that counter too.

A text heard in only one pass has nothing to vote with, so it needs a wide margin, kSinglePassMargin (0.12), on every byte. That isn't enough, though. A wrong length or a missed end symbol gives a text that looks plausible but has the wrong size. So I also keep a confidence for the first pass, covering its length field and end symbols. finish_pass has to compute it while symbols_ still holds the pass, before resume_search_at runs. pass_confidence decodes both three-digit copies of the length field. For each copy that actually announced this length, it takes the weakest digit margin, keeps the better copy, and then takes the minimum with end_margin at length and at length+1. A copy that disagrees contributes nothing, and if neither copy matches, the confidence is 0, so a single-pass text like that is always dropped. I only store confidence when a new session starts, since it only matters when passes == 1. Joined passes rely on voting instead.

I considered simply raising a threshold on the summed margin. But a margin alone can't tell one strong wrong pass from agreement, so voting is the better tool. There is one known limit that the header comment should state. In a reverberant room every pass is distorted the same way, so passes can agree on the same wrong byte, and agreement won't catch that case.

Other pieces follow from this. add_pass gains a confidence parameter. MfDecoder gets a public texts_rejected() accessor, and the header comment explains the new rule. The robustness bench gets a --show-wrong flag that prints each wrong text next to what was sent, so I can see which errors still get through.

Tests should pin down several cases. A clean single transmission of three passes is still reported. In heavy noise, the decoder reports nothing and texts_rejected goes up, rather than producing a wrong text. A single pass with a weak length digit or end symbol is dropped. A two-pass session where the passes disagree at one position is dropped. reset() clears the new counter.